When paragraph mode joins lines, a line that starts with a quantity, a bracketed year or a year and a name ("0.4 W came.", "(2019) said.", "14 Hz rang.", "1998 Smith") is taken for a list item or a numbered heading. Its break is kept, so real paragraphs get split. Such lines should join like ordinary text, while real bullets, enumerators and section headings still break.

Today `ParagraphJoiner::OpensItem` allows a label of up to four digits or letters. So "(2019)" passes as a bracketed enumerator. For headings it takes a number of up to four leading digits, dotted or not, followed by a blank and one uppercase letter, which catches "0.4 W", "14 Hz" and "1998 Smith". I will tighten the heading test. Labels stop at three characters. A section number may not start with '0' or run past three digits. The title after it must be an uppercase letter followed by at least two more letters. "2.1 Results" still qualifies, but a unit does not.

I am moving the check out of the joiner class into the paragraph rule, next to `DecideBreak`, as a free function over the first code points. That lets it be tested without the joiner. The joiner then only decodes the line's head. The head buffer grows from 12 to 16 so there is room for a dotted number plus the title letters. The paragraph-mode test should pin down that the three quantity and year lines join with a space, and that the existing bullet, "1.", "(b)" and "2.1 Results" cases still break.